The panel editor is welded to the limiter effect. It includes the effect's header and reaches straight into its parameter and meter atomics, so it cannot be built or tested without the whole effect. It should depend only on a narrow view of what it reads and writes.

Today the headless channel's set-meters request gets `owner->meters()` and stores `minGain`, `peakOut`, `clipHold` and `singleChannel` straight into the `MeterShared` atomics. The same pattern runs through `initialise`, `paramValue`, `drawClipLed` and the `recalculate` calls. That is why this file includes `effect/LimiterEffect.h`, and also `editor/HeadlessControl.h`, which the effect includes alongside its private opcodes. I am moving that request data into one core header, and giving the editor a `PanelModel` interface that `LimiterEffect` implements privately. The editor will then hold an `effect` pointer of that type instead of `owner`.

Here, the four stores become a single `storeMeters` call. Its memory ordering stays relaxed, the same as before. The include swaps to `core/PrivateRequests.h`, and the effect header goes away. The `setEditor` call moves out of the `PanelEditor` constructor into the effect, guarded for a null panel.

The clip-hold countdown has to keep its compare-exchange. Then a new clip that arrives during a tick still wins over the decrement.

A test should drive the set-meters request through the vendor-specific path and read it back through the meter readout. The readout must show the stored values, and `minGain` and `peakOut` must reset after they are taken.